The floating tool windows currently stay on top of every application's windows, not just this program's main frame. They should float over the main window only, so users can bring other programs to the front without the tool windows covering them.

The TMainForm constructor sets the window icon, accepts drops and installs list box hints, and then builds the MDI area. Nothing in it ties the tool windows to the frame. Their stay-above behaviour probably comes from a system-wide always-on-top hint rather than from a window owner, which is why they cover other programs' windows. The fix I want is to make the frame the owner of the tool windows, so that the window system stacks them above the frame and nowhere else. I plan to add a shared helper in WindowFurniture that remembers the owner, and the tool window code can use it to parent its windows.

The call belongs early in the constructor, before any tool window can be created. Putting it after InstallListBoxHints and before the MDI setup does that. The tool window creation code still needs a look: it has to drop any global topmost flag and take its parent from the stored owner, and it needs to handle the case where no owner is set yet. A test should check that a tool window's parent is the main form and that it carries no stay-on-top flag.